The export query command and document formatting build their whole text first and then copy it again into an escaped JSON string for the answer. With big documents this costs a second full-size buffer and an extra pass. The answer should be produced as the string literal directly, in one pass, with the same bytes as before.

Today export_text returns the joined items as plain text. The command layer then wraps that text with json_string, which reserves roughly the text's size plus a sixteenth and escapes it into a second string. Format_document does the same with the output of write_compact or write_pretty. The tjson writers now accept a WriteAs mode and can emit their output already escaped as the content of a string literal. So export_text should take that mode too, defaulting to WriteAs::Text, so existing callers keep today's output. Export_query passes WriteAs::String and returns the result as-is.

In String mode export_text has to add the quotation marks itself and escape every piece it joins: separators, newlines and each item's source slice, for both the array and the per-line forms. The escaping must match append_json_string byte for byte, including bytes that are not valid UTF-8. Export_size is still the cap check on the unescaped text, so I probably leave it alone. A test should compare export_text in String mode against append_json_string of the Text-mode output, for each format and for items containing quotes, control characters and invalid UTF-8.